In the gain corrector dialog, the calculator button next to OK does nothing when clicked. Users who want to pick the first and second gain stages and the output offset with the gain calculator cannot reach it from here. They have to edit "GAIN_ST1", "GAIN_ST2" and "OUT_OFFSET" by hand.

Clicking the button should open the gain calculator filled with the list's current values. After OK, the chosen stages and offset should go back into the list, but only for keys the list already holds. Cancelling should change nothing. Tests also need a way to drive this modal step without a person at the screen.

Today TfmCorrector builds its button row with sbCalc, and BitBtn1 is wired to accept. Nothing is connected to sbCalc, so the button is dead. The dialog already has what I need to read and write the list: Value, HasKey and SetValue. TfmGain already exposes the two combo boxes, the offset spin box, the coefficient label, the error field and SelectedProduct.

I'll add a public sbCalcClick slot and connect sbCalc's clicked to it. First it creates a TfmGain on the stack, owned by this dialog. It then sets the combo indices and the offset from the trimmed integer values of the three keys. A missing or non-numeric key probably reads as 0, which gives the first entry and a zero offset. That seems an acceptable starting point.

Next it formats SelectedProduct with FormatFloat and the "0.000" pattern. That text goes into lbeCoeff, and edError gets the same text followed by " (Error=0.000)". This way the calculator opens in a consistent state before the user touches anything. On a result other than Accepted the slot returns and leaves the list alone. After OK it writes back only keys that HasKey reports. SetValue would otherwise append new lines, and a list that never had OUT_OFFSET should not grow one.

The offset is taken from udOffset's text. That needs a look to make sure the spin box has no prefix or suffix that would leak into the value.

Calling exec directly would block any test. So I'll route the modal call through a free RunConfiguratorDialog function. It uses an optional std::function hook when one is set and falls back to exec otherwise. A setter installs or clears the hook. The header gains <functional>, the declarations and a short comment. The hook lives in an anonymous namespace in this file. It is deliberately general, "configurator or its calculator", so the configurator itself can later use the same path.

A test should install a hook that checks the prefilled indices, offset and coefficient text. It should then change the selections and return Accepted, and afterwards the three keys should carry the new values. A second case returns Rejected and expects no change. A third uses a list without OUT_OFFSET and expects that key to stay absent after OK. Each test should clear the hook afterwards.